The level chooser keeps each planet's image and the empty-spot image that stands in for it before it is unlocked in two separate twelve-entry lists. Nothing ties planet N to spot N except their position, so a reorder or a new planet in one list can leave the other out of step, and the pairing is hard to check by eye. I want one place that clearly pairs each planet with its spot. Placing unlocked planet buttons and drawing locked spots should look exactly as they do now.

Right now the file has two helpers, PlanetImage and SpotImage. Each builds a local array of LevelChooserScreen::kPlanets Image pointers and returns the entry at the given index. AddedToManager calls PlanetImage for indices below mUnlocked, where it sets the image on each planet button before placing it at kPlanetTable[i].button. Draw calls SpotImage for indices from mUnlocked up to kPlanets, where it draws the spot at kPlanetTable[i].spot. Both lists keep the planets in the same order, but that holds only because they were written in parallel.

That parallel setup is the real problem. A planet and its spot are one concept, a thing that shows either its picture or a placeholder depending on progress, yet nothing in the code makes that link. Getting it wrong would not crash anything. It would just draw the wrong placeholder, and that is easy to miss. So I want the pairing written out row by row, with each planet's image next to its spot image.

I plan to merge the two helpers into one function, PlanetPicture(index, spot). Behind it sits a table of kPlanets rows, each row a two-entry pair of planet image and spot image, and the bool picks the column. I also thought about adding the images to the Planet struct in kPlanetTable. That would put everything in one table. But kPlanetTable is a constant table, and the IMAGE_LEVELCHOOSER_* names are probably resource pointers that only resolve once resources are loaded. The existing helpers build their arrays inside the function body, likely for that reason. So I keep the lookup inside a function and don't move the images into static data. A two-column local array keeps that timing and still makes the pairing visible. A bool is enough here because the only question is whether the planet has been reached yet. An enum would add weight with no real benefit.

On edge cases, the index ranges don't change. AddedToManager still loops over 0 to mUnlocked, and Draw still loops over mUnlocked to kPlanets. Both stay inside the table's bounds as long as UnlockedPlanetCount never goes above kPlanets. That was already a requirement and I am not changing it. The table is sized with kPlanets as its first dimension, so it matches the other per-planet arrays. If it ever has fewer rows than kPlanets, the missing entries are null pointers with no compile error, so adding a planet still means adding a row here. The array still gets built fresh on every call, as it did before. That is cheap and keeps the images from being read early.

The only other edits in this file are the two call sites. AddedToManager passes false and Draw passes true. The helpers look file-local, but I still need to search the rest of the project for any other callers of PlanetImage or SpotImage before deleting them. The comment on the new function should say that the second column is the empty spot shown until the planet is reached.

A test should check, for every index, that the planet column gives the same image the old PlanetImage did and the spot column gives the same image the old SpotImage did. It should also check the screen with partial progress. Planets below the unlocked count should appear as buttons with their planet images. Every planet from that count on should draw its own matching spot at its spot position.